The source is not laid out the way our formatter configuration says it should be. Some short function bodies sit on one line, and some conditions are wrapped by hand. As a result, running the formatter over the tree produces churn, and reviews get noisy. The code should match the formatter's output exactly, with no change in behaviour.

This file has two spots where the layout differs from what the formatter would produce. `installStatusWriter` is written as a one-line body, but the configured style puts function bodies on their own lines. In `probeWorkoutDatabase`, the SQLite file-existence guard is split across two lines even though it fits within the line limit. The same kind of drift shows up in the connection, test helper, link parsing and link spec code. So the cleanest fix is one pass of the formatter over all of them, not hand-edits chosen by taste.

Nothing semantic moves. `statusWriter()` still receives the moved writer. The probe still returns false for an SQLite connection whose file is gone, and otherwise it runs the `SELECT * FROM Agenda WHERE 1 = 0` query. The comment stays in place. No new test is needed. The existing suites, such as the link-parse cases and the provider-parameterised tests, should pass unchanged. A formatter check in CI would pin this down better than any unit test.